Fast detections are often double time: a song detected at 166 BPM may really be 83. Today the BPM question only appears when the detector itself is unsure between two octaves. A confident reading of 150 or more is shown with no prompt, and with "Don't show this message again" set it is kept as is. Every shown value of 150 or more should ask whether its half is meant. With the box turned off, the half should be taken. With nobody to answer, the value should stand. Questions the detector already asks should keep their own other octave.

Today ChooseBpm only sets ask when the detection's level is close, meaning it is in doubt between two octaves. ConfirmBpm then shows the box with the better value as default. With DontShowBPMPopup set, it takes the better value. The existing table row "not to be asked, higher better" pins this down: Choice(true, 176, true, 88) with the setting on returns 176. A sure reading of 176 therefore sticks without question, even though fast values are the ones most likely to be double time.

I want a fixed rule on top of the doubt rule. Any shown value of 150 or more asks whether its half is meant. I key the threshold on the value the user sees, which is the rounded estimate, and not on the raw estimate. That way the question matches the display: 149.5 rounds to 150 and asks, and 149.4 shows 149 and does not. The offered half is the half of that shown integer: 75 for 150, 80 for 160.2, 83 for 166, and 85 for 171. In that last case I do not take the level's own alternative of 85.5, because the level is not close. A plain value of 120 with a non-close alternative of 60 keeps asking nothing.

Where the detection already asks, its other octave is kept. So 96 with 192 still offers 192, 99 with 198 offers 198, and 198 with 99 offers 99. I don't overwrite an existing question with the half rule. Doing so would change the offer for slow values and would make no difference for the fast ones.

The default answers need care. With the box turned off, the user has said they don't want to be asked, so for 150 or more the half is taken. The old row now expects 88 instead of 176. A new row with 140 and 70 keeps the better value 140, so values under 150 behave as before. With nobody to answer, the detected value stands: ConfirmBpm on 166 with no recorder reply returns 166. This keeps automatic runs, such as the window test where nobody clicks, from silently halving tempos. The box text should begin "<b>A BPM value of 166 has been detected</b>" and the Yes button should read "Use 83 BPM".

Other tests have to follow. The window test currently expects no BPM question for any song. It now expects one exactly for rows at 150 or more, with the matching text. The arranged-song test should require that a choice at or above the threshold asks, offers a slower value and offers an octave. Such a question must not count against rows marked as asking nothing. The threshold is best a shared constant so these checks and the code agree. The header comments in these files should describe the new rule.

In this file I keep the table-driven style. One table feeds ChooseBpm directly with finished results, covering the rounding edge, unsure and sure values, and the kept octaves, and it checks known, bpm, ask and the offered alternative. A second part goes through ConfirmBpm with the setting off and on. It uses the message recorder to check that exactly one request is made with the right text and button, and that no request is made when the box is turned off.